When the node map is destroyed, parameter models that reach their nodes through the mapping layer's wrapper nodes are not told. These are the auto features such as GainAuto and ExposureAuto and the integer hue (VlrHue). Models bound to real nodes already drop their node when the map goes away. The wrapped ones probably keep a pointer to a node that no longer exists. If the user then works the checkbox or slider before the panel removes its models, the write can hit freed memory. These models should let go of their node the same way, and any later write should be refused.

RegisterDestructionCallback(INode*, ...) currently casts the node to CNodeImpl. If the cast succeeds, the callback goes on that node's map. If it fails, addDestruction receives a null map, which probably means no callback and a zero handle. Wrapper nodes from the mapping layer are a different implementation, so they fail the cast. A model bound through one of them never learns that the map died, and its node() is left pointing at freed memory.

The fix I want is in that fallback. A wrapper still reports the map it belongs to through GetNodeMap(). If that map is one of our CNodeMapImpl instances, I can attach the callback to it, because a node belonging to the map cannot outlive it. Requiring each wrapper to forward the registration to the node it wraps would spread the fix across every wrapper, so I prefer this. GetNodeMap() on a foreign node might throw, so I catch that and return 0, and I check for a null node first. A wrapper whose map is not ours still gets 0, as the header documents. I'll widen the header comment to say that nodes of another implementation are covered when their GetNodeMap() is one of our maps.

The test should load GainAuto and ExposureAuto as auto enumerations plus an integer VlrHue. It binds two BooleanParameterModels and a DoubleParameterModel and asserts that each has a node. It also checks that gainAuto is enabled. After the map is reset, every model's node() must be null. Clicking the checkboxes, moving the slider and calling onModelUpdated must then log "Failed to set the node value on state changed signal!" rather than touch freed nodes.